Today only the sheet objects reject cell references that lie off the sheet, or ranges that end above or left of their start. Other readers, such as an array formula's range, accept such values as written, and consumers index rows and columns with them. Every reader of a cell or range should refuse these values, and should use the same message wherever the reference appears.

Right now the sheet-object code has check_cell_ref and check_range_ref. They are wired in through CellRefCodec and RangeRefCodec wrappers that call fail_here after RecordCodec reads. Only fields that use those wrappers get checked. A Formula's array range, for example, goes straight through record_def<RangeRef>, so {"start":[3,4],"end":{"row":1,"col":0}} is accepted as written. I want the check to live on the records themselves, so any reader gets it. RecordDef takes a fault function returning an optional message. I'll declare row_key_fault, col_key_fault, cell_ref_fault and range_ref_fault in this header and pass them to the CellRef and RangeRef defs.

The old check functions and wrappers then go away, and the codec names become plain aliases of RecordCodec. The bounds stay as before: row up to kLastRow, col up to kLastCol, and start no greater than end in either axis. The messages stay the same text.

Tests should pin down a few things. The reversed formula range must now fail with exactly that message. Stores, pictures, comments and links must all refuse row 1048576 and column 16384 with the same messages.